A new send-record dialog should show the modem's status and recent messages live, without the user having to press refresh. The Qt dialog backend has no way to wake a controller periodically. It needs a repeating timer that a controller can start and stop, so the dialog stays current while it is open.

The DialogView interface is gaining a SetTimer hook. It promises to send the controller a kTimer event every N milliseconds, and a value of 0 stops it. Backends without timers can skip it, because its default body does nothing. QtDialog has no override yet, so a Qt dialog can never refresh itself. I'll implement it with a QTimer that I create lazily, parented to the dialog so Qt owns it and deletes it with the dialog. The timer's timeout connects to Dispatch with kNoControlId and DialogEvent::kTimer, which matches how the fake view raises the event in tests.

Creating the timer once and calling start again just restarts it with the new interval, so a second call doesn't connect twice. Any value of zero or below stops an existing timer. If no timer exists yet, that is a no-op, and no QTimer gets allocated just to stop it. Controllers that don't use timers must tolerate the event, as SettingsDialog already does by ignoring kTimer. Qt-side tests are hard to write. The fake view's timerMs and FireTimer probably cover the controller behaviour.